Sorano has no notion of the user's Desktop folder. Anything that should offer or write output there cannot find it today. The platform folder information it starts from should include the Desktop location alongside the program, application-data and home folders, and tests should build sessions with it.

Today PlatformFolders is built from three values: the program folder, the application-data folder and the home folder. Session and the folder-resolution code get everything they know about the user's file system from that aggregate. There is no slot for the Desktop, so any feature that needs it would have to guess, for example home plus "/Desktop". That guess breaks for localized or relocated desktops. I think the platform layer should supply the Desktop as a fourth member instead. I'm not deriving it inside Session, because the real location is the platform's business and tests need to inject it.

Adding a member to the aggregate doesn't force any brace initializer to change, since an omitted trailing member is value-initialized. That covers the session setup in the Program fixture, the standalone session in the slot that checks the Collect kind, the Run helper and the Home::platform helper, each passing home plus "/Desktop". The data-folder resolution tests don't touch the Desktop, so they can pass an empty value. Whatever consumes the new member probably still needs its own test. That test should check that the value reaches the session unchanged, and that an empty Desktop path is tolerated.